A workbook can save without error and then fail to load. Saving checks only the size of the compressed file against the limit. Loading also refuses any body that decompresses to more than about 1024 times its compressed size, so a sheet of long repeated text can be written but never read back. Saving and loading should apply the same size rule under the same limit, so that whatever saves also loads.

Right now decode_document takes max_body_bytes. It reads the 4-byte body length from the header and refuses the body if that length is over the limit or over frame.size() * kMaxExpansion + kExpansionFloor, which is 1024 times the frame plus 1 MiB. It never checks the total input size. On the other side, save_workbook only compares the sealed size with job.max_bytes. The two checks don't agree: a highly repetitive body compresses below the ratio the loader accepts, and then the saved file can't be loaded.

I'm going to drop the ratio bound completely and have one rule, written as two constexpr helpers in the detail header. The form's byte count must be at most max_bytes, and the body's length must be at most max_bytes and at most UINT32_MAX, since the header stores it in 4 bytes. decode_document checks the form first, then the claimed length. Adding a ratio check to the saver instead would not help, because a user can't control how well their text compresses. Dropping the ratio means the claimed length alone caps the allocation, so the body should decompress in steps and take only the memory it actually fills. decompress_body probably needs a look for that.

I'll rename the parameter to max_bytes in the header, in Document::load and in the declaration. I'll add a Document::save(max_bytes) that checks the body before sealing and the sealed form after, and returns TooLarge with the offending size. save_workbook will use it so it refuses exactly what load would refuse. Tests should cover a document of long repeated text that saves and loads under one limit, a limit one byte below the body size or the form size giving TooLarge, and load refusing input longer than max_bytes.